When a range's value is set to an array smaller than the range, the block is not filled the way a spreadsheet fills it. A single row should repeat down the range, and a single column should repeat across it. A one-dimensional array should count as a row. Only cells past the array's edge should get #N/A.

Today `RangeObject::putValue` handles two-dimensional arrays by passing the whole area to `Sheet::assignBlock`. That function puts element (i, j) into each cell and #N/A everywhere else, so a 1×n or n×1 array fills only its first row or column. A one-dimensional array is split out in `putValue`, which calls `assignBlock` once per row. But `assignBlock` sizes the array with `rows()` and `cols()`, and for a flat array `rows()` is probably the length. So the flat array is probably read as a column, and each one-row call probably keeps only its first element. Neither case matches a spreadsheet.

I want these rules to live in `assignBlock`, so `putValue` simply hands over the whole area and every caller gets the same behaviour. In `assignBlock`, a flat array becomes one row of `rows()` cells, read with `at(k, 0)`. A block dimension of 1 pins its index to 0, and any index past the edge still gets #N/A. A 1×1 array therefore fills the whole block. Tests should check a flat array along one row and repeated down a taller, wider block with #N/A past its end. They should also check a 1×2 row repeated down and a 2×1 column repeated across, with #N/A below it.